The captions in the first column of the rows under the relationship matrix (the importance weights, the competitors' names and the design targets) are not drawn smaller when their cell is too narrow. Long texts, or English labels, spill past or get cut off. They should shrink to stay whole, the way the direction and legend captions already do.

Today `shrinkingTexts()` returns eight ranges. Three are the direction-row captions, one is the relative-importance rating scale, one is the absolute-importance ratio caption, and three are the relationship legends. Each is a single cell where a merged caption begins. Nothing covers the name column below the matrix. So the captions from `rowAbsImportance()` down to `rowImprovementTarget()` in `nameColumn()` keep full size and can overflow.

I could add one `cell()` per caption row. But the number of rows differs with the layout: the tests add a `rowTechB` caption only when `L.o` is false. So I add a single range that spans the name column from `rowAbsImportance()` to `rowImprovementTarget()`, and the array grows to nine. This probably assumes those rows are contiguous and that nothing else in that stretch of the column should shrink. That still needs a check against the layout.

The cell-fit test should treat these cells as fixed captions that must stand whole. It should check the text only for "Design targets" / "改进目标", because the other labels come from the headings and the document.